The temp-file test helper has gaps that make settings and language-file tests unreliable. Two temp files made in one test can end up with the same name, because a name is only reserved while its placeholder file exists. Bytes written straight to a file may not be seen by code that reads it through the Windows profile functions, which can keep an old copy. Tests also cannot write plain ANSI text, learn whether a write worked, or check a key's raw value or the order of keys. Listing a folder's files returns folder entries too.

Today the TempFile constructor asks GetTempFileNameW for a name with the "tmf" prefix and a zero unique value, so Windows creates an empty placeholder file. The constructor then deletes it and appends the suffix. Once the placeholder is gone, nothing holds that base name, so a second TempFile in the same test can be handed the same name. With the same suffix, both objects would point at one path. I want the name built from the process id and a per-process counter under TempFolder(). That cannot repeat within a process, and it does not depend on a file staying on disk. I still call Remove() in the constructor, in case a file with that name is left over from an earlier process that had the same id. The counter is a plain static int, which is fine while tests make temp files from one thread. If that ever changes, this needs another look.

The second problem is caching. The code under test reads settings and language files with the profile API, which may keep its own copy of a file. WriteUnicode writes the bytes directly with WriteFileBytes, so a later GetPrivateProfileString may return the old contents. Calling WritePrivateProfileStringW with all-null arguments and the file's path makes the profile functions drop their copy of that file. I do this after every write and after every removal, so a deleted file is not still "read" from the cache. I am putting the writing in one place, a WriteBytes that writes exactly the bytes given, which is the ANSI case. WriteUnicode prepends the byte-order mark and goes through it. Both return whether all bytes were written instead of discarding that result. I am also adding an Exists().

Tests also need to check what actually landed in the file, not what the profile API reports. I plan a small line walker over Text(). It splits on CR or LF and skips empty lines, lines starting with "[", and lines with no "=". For the rest, it passes the part before the first "=" and the part after it. RawValue returns the first match and reports through an optional out-flag whether the key was present, so an empty value and a missing key can be told apart. KeyOrder joins all key names in file order with commas. Keys are compared exactly, with no trimming, so " key" and "key" differ. Duplicate keys appear twice in KeyOrder, but RawValue returns only the first value.

FilesMatching currently pushes every FindFirstFile result, including "." and ".." and any subfolders. I am filtering out directory entries. The fuzzer's ReadCorpus can then use FilesMatching and ReadFileBytes, and drop its hand-written loop that skipped directories. The header comment for FilesMatching needs to say "files (not folders)".

Tests should pin down these behaviours:
- Two TempFiles with the same suffix get different paths.
- A file written by the helper and then read through GetPrivateProfileString shows the new contents after a second write.
- A read after Remove() finds nothing.
- RawValue tells an empty value from an absent key.
- KeyOrder ignores section headers and blank lines.
- FilesMatching on a folder that has a subfolder lists only the files.